In the ITF-14 barcode layout code, one FillRotatedRectAbout call runs past the project's line-length limit, unlike the code around it. That line should be wrapped to match the formatting style the rest of the barcode sources now follow. Behavior must stay exactly the same.

TQDBarcodeImplCodeITF14::Layout fills two rotated bars about CenterX and CenterY with Angle, one at the top edge and one below the bar area. The second call has longer coordinate expressions, top + 1 + b + len and top + 1 + 2 * b + len. That pushes it past the column limit the other barcode files are being reformatted to. Signatures such as FitFont and the BarcodeTypeNames list are being wrapped to one width, so this call should follow the same rule. I will break the argument list after CenterY and align Angle with the first argument, just after the opening parenthesis, the way a formatter would.

I will leave the first FillRotatedRectAbout call and the TextPiece call alone, because they probably already fit. I will not rewrite the expression or add variables, because that would go beyond formatting. This is whitespace only. The arguments, their order and the drawing output do not change, so no new test is needed, and the existing rendering tests for ITF-14 should pass unchanged.